The sample chart in the coin programming window cannot fit its parameter axis labels. A three-digit mean with its tolerance on one line is too wide for a parameter's column, and the labels' line breaks do not show up as breaks. The labels should read cleanly as parameter, mean and tolerance, one per line, and the chart should be large enough to hold them.

The view's show_chart appends each entry of data.labels to parameter_axis as a category label. Today a label is "1\n120±6": parameter on one line, then mean and tolerance together on the second. That second line is too wide for a column once the mean has three digits. The axis labels are rich text, so the plain "\n" probably does not break the line. The minimum size of 440 by 260 also leaves little room.

I am splitting the label into three lines, which belongs to the code that builds the chart. Here I only convert each "\n" to "<br>" when appending, so the data keeps plain newlines and the view owns the markup. I am also raising the minimum size to 620 by 300. The test's expected labels need to change to the "<br>" form with three parts. The test should pin down that categoriesLabels() matches those strings exactly.